Form files carry fonts in the form the Windows framework writes them: a negative pixel Height, a Charset (often by name, such as SHIFTJIS_CHARSET) and sometimes a Pitch. Our TFont keeps only a point Size and works the height out from it. So Charset and Pitch have nowhere to go, and a height that does not round-trip through whole points gets lost. We need TFont to read and write these properties the way form files store them, so that forms load, measure text and save faithfully. The defaults must stay 8-point MS Sans Serif.

Today TFont stores size_ (default 8) and computes GetHeight from it. The comment says Height is -Size * 96 / 72, rounded. The published properties are Color, Height, Name and Style. A form file gives Height directly, so reading it goes through SetHeight and gets turned back into whole points. A height such as -14 does not come from any whole point size by that formula, so it probably comes back as a different pixel value. Charset and Pitch have no property at all, and the reader would probably refuse them. That matters now that forms read their resources and bind fields by name.

I'm making Height the stored value: height_ with a default of -11, and GetHeight returning it inline. GetSize is then derived as -Height * 72 / 96, rounded. SetSize sets Height = -Size * 96 / 72. Keeping size as the truth and patching Height with a remainder would only add a second value that can drift. Height is what files hold and what text measuring wants in pixels, so it should be the source. Size stays published so code and property lookup can set it, but it is marked not stored, so files keep only Height as Windows writes them.

Charset is a plain int32 with the usual named constants, because form files can hold any byte value and not just the few I name. I still need to check that the reader and writer map identifiers like SHIFTJIS_CHARSET to 128 and write them back by name. Charset is always written, to match what the framework emits. Pitch is a small enum with fpDefault as its default. Assign must copy height_, charset_ and pitch_, and SetCharset and SetPitch should fire the change notification like the other setters. Any place that read size_ directly, such as measuring code, needs a look.

Tests should pin down the following:
- A default font reports Height -11 and Size 8.
- Setting Size 10 gives Height -13, and Size reads back as 10.
- A negative Height with no whole-point match survives a stream round-trip unchanged.
- A form file with Charset = SHIFTJIS_CHARSET and Pitch = fpFixed loads and writes back the same.
- Size is never written to the file.
- Assign copies all of the fields.